A single wake-up that has rung is stored off with its time kept, but the PBX still shows it as single. When the engine restarts, and then the PBX restarts, that wake-up gets set again and rings a second morning. Once a single wake-up has rung, it should stay spent.

Today the start-up read in ReadWakeUp uses only ToRestore from StoredWakeUps. It hands back the stored wake-up when the PBX holds the state it starts with, so a PBX that restarted gets the catalog's wake-ups back. A single wake-up that rang is stored with kRestartMode and its hour and minute kept. The PBX, though, leaves it at kSingleMode with that same time. On an engine start, ReadWakeUp sees that the PBX holds something other than its starting state, so nothing is restored, and the PBX's single wake-up stands. What is read is then stored, which probably turns the catalog entry back to single, and a later PBX restart restores it to ring again.

I will add Spent(extension, onPbx) next to ToRestore, with the same bounds check on extension. It returns the stored bytes only when all of these hold:
- the stored mode is off;
- the PBX shows single;
- the hour and minute match.

In ReadWakeUp this check runs before ToRestore. When it matches, the PBX is set to the spent bytes and those bytes are taken as what was read. A single wake-up set at another time on the PBX is a real change there, so it does not match and still stands. The test should cover an engine restart and then a PBX restart, checking both the PBX and the stored mode.